A value read from inside a parenthesised block in a script gets rewritten when the script is saved. If the script left a parenthesis in that value bare, without a caret, saving adds carets to it. Such values should be written back exactly as they were read, so that a round trip leaves the script unchanged.

Today MarkBlock only strips carets from values that contain "^(" or "^)" and then clears Source. AppendValue then escapes every parenthesis inside a block, except in a loop's set, so a value such as echo (x) inside a block comes back as echo ^(x^). My plan is to have MarkBlock detect bare parentheses outside quotes. For those values it keeps the value as read in Source and sets a new InBlock flag on TQVXOperatorParameterValue. AppendValue will write Source verbatim as long as it still unescapes to Text. If the user edits the value, the normal escaping applies again. I prefer this to dropping the escaping, because the escaping is still right for values that are new or edited.

The new field has to go through everything that copies or compares values. That means both allocator-aware constructors, and in this file HashOf and SameOperator. Otherwise two values that differ only in InBlock would hash alike and compare equal, and deduplication or caching could swap one for the other. Tests should cover these cases: a bare parenthesis in a block survives a round trip, a caret-escaped value still loses its carets in Text, a parenthesis inside quotes is ignored, and editing Text falls back to escaping.